The face rig source files no longer match the project's clang-format style. Several statements in the control-box attachment and visibility-switch code, and in the neighbouring solver and test files, are wrapped differently from what the formatter now produces. That leaves the tree "dirty" for anyone who runs the formatter: unrelated whitespace churn turns up in their changes and hides the real edits in review. I want these files brought in line with the current formatter output, with no change in behaviour, so that future changes to the face rig code produce clean, focused diffs.

In this file, `AttachControlBox` resolves the face joint and the control-box attach element through `KeyOrDefault` and `FCachedRigElement::UpdateCache`. It then carries the box's initial global transform along with the joint using `QVFaceFrame::CarryControlBox` and `QVFaceFrame::ComputeFaceScale`, and writes the result as the box's current global transform. `ApplyVisibilitySwitches` reads a Bool control's current value through `GetControlValue` and uses it to set visibility for the group members. All of that logic is fine. The problem is only layout. The `bFaceJoint` assignment breaks inside the argument list instead of after the `=`. The `Carried` call splits its arguments in a different place from the formatter. The `bVisible` chain is indented against the member-access continuation in a way the formatter no longer produces.

The cause is probably a change in the clang-format configuration, or in how its penalties resolve, since the formatter now prefers breaking after the assignment operator and packing arguments more tightly. I could hand-tune the existing wrapping, or add format-off guards around these statements. Guards would freeze the odd layout and spread exceptions through the code, and hand-tuning would just drift again. The simpler fix is to run the formatter over the affected files and accept its output. The other face-rig files need the same reflow: the synthetic face fixture, the SDK row reader, and the solver and accumulation tests. Those files have their own content as well, and each hunk there should be reviewed on its own merits, not lumped in as formatting.

The main risk is a token-level change slipping in, so I'll check that this file's hunks only move whitespace and line breaks. The arguments to `CarryControlBox` must keep their order: the initial box transform, the initial joint transform, the current joint transform, then the face scale. The `SetTransform` flags must stay as they are. The `GetControlValue(...).Get<bool>()` chain must keep its exact call sequence. String literals in the test expectations can be re-wrapped but must not be altered, because `ElementsAre` matches them exactly.

No new test is needed for this file, since the behaviour is unchanged. The existing face solver tests, covering control-box carry, visibility switches and driver evaluation, should pass without edits to their expectations. I'll also run the formatter in check mode over these files afterwards, to confirm that it reports no further differences.